The preview canvas does not line up with real screen pixels. The rendered page image is centred at fractional positions. Overlays are placed by rounding logical pixels, which ignores the device pixel ratio on HiDPI screens. The page picture and the stamps therefore land blurred or shifted by a fraction of a pixel relative to each other. We want the page's pixels to meet the screen's one to one, with overlays on the same grid, so the preview shows exactly what the output inks.

Today fit_preview_transform centres the image at (width − image_width)/2 and (height − image_height)/2 with no snapping. An odd difference, such as a 657-pixel image on an 800-pixel canvas, gives an origin of 71.5. At ratio 1 that origin falls between device pixels, so the page gets resampled. Overlays round their left and top to whole logical pixels on their own, so they can disagree with the page. The origin needs to lie on the device pixel grid, not the logical one. At ratio 2 the centre of 71.5 is already fine; at ratio 1 it should become 72. I'll snap it by multiplying by the ratio, rounding half to even, and dividing back. A non-positive ratio falls back to 1. The ratio is defaulted to 1.0, so existing callers keep compiling.

Because the image has whole pixels, its far edges can sit a fraction off page_rect(). I'll add page_pixels(ratio), which snaps each edge of page_rect() to the device grid, so overlays can be clamped to the picture the screen really shows. The overlay code also has to change: it has to take the ratio and the flattened-or-not drawing mode, and to describe where each stamp lies in device pixels. Tests should pin the 71.5 example at both ratios, half-to-even ties, and page_pixels edges matching a snapped page_rect.